Undoing or redoing a sub-material change on a multi-material does not reliably give back what the viewports showed. Undo re-activates the old sub-material's map even when the parent was not showing it, and it can clear the shown flag on a base material that the old and new materials share. It can also ask the host to activate or deactivate a null map. After undo, the parent's active map and every involved material's shown flag should be exactly as before the change. After redo they should be exactly as after it, whatever the host's texture activation does.

Today SetSubMtl records four things: the old sub-material, the map it shows, the new material, and the map its sub-material 0 shows. Restore and Redo both go through Apply. Apply swaps the sub-material, notifies dependents, deactivates one shown map and activates the other through the core interface. So undo and redo work out the viewport state again from those two maps rather than remembering it. That goes wrong in two ways. First, a map being flagged does not mean the parent had it active. If the old sub-material shows itself but the parent shows no map, undo still activates it. Second, if the old material and the new one share a flagged base, deactivating the new side's map on undo clears a flag that was set before the change. Apply also passes null straight to ActivateTexture and DeActivateTexture. The host contract is that callers give a real map and material, and the test host no longer checks for null.

What the host's activation does to the active map and to flags is its own business. So I won't try to predict it. I'll record the actual state and put it back. The record gets a ReferenceHolder called viewport. Entry 0 holds the parent's active map before the change and entry 1 the active map after it. From entry 2 on come the involved targets: the parent's active map, the old sub-material and its shown map, the new material, its base and the base's shown map. I drop nulls and duplicates so a shared base appears once. Holding them as references keeps them alive for the life of the record. Alongside it I keep two vectors of shown flags, one for before and one for after. I store the flags as ints rather than a vector of bool.

TakeViewport reads the parent's active map into the given entry when that entry is not 0; entry 0 was already set while filling the record. It then reads MTL_TEX_DISPLAY_ENABLED for every involved target. PutViewport sets the parent's active map from the chosen entry and writes each flag back, skipping empty slots. It does nothing if the parent is gone.

The record is filled before the change is made, so the before state comes at fill time. The after state only exists once the first Redo has really performed the change. A changed flag covers this. The first Redo runs Apply, then takes entry 1 and shownAfter, and sets the flag. Every later Redo runs Apply and then puts shownAfter back. Restore always runs Apply and then puts shownBefore back. Apply still calls activation so the host hears about the swap, but only for non-null maps. The recorded state then overrides whatever that did.

Edge cases: the parent may have no active map before or after, and setting a null active texmap is fine. An empty slot or a new material with no base just shortens the involved list. The flag count always equals the number of references past entry 1, because both come from the same list.

The test should compare the slot's sub-material, the parent's active map and every involved flag. Undo must match the state before the change exactly, and redo the state after it. The cases should include a flagged old material the parent isn't showing, and a flagged base shared by the old and new material. The scene test that asserted the host sets the active map on activation should drop those assertions and the null call. Which map ends up active is the host's choice.